The Platform layer's sources are laid out unevenly. Namespace-closing comments use different spacing in different files, some closing braces have no comment at all, and short bodies are wrapped in some places and not in others. The code should follow one consistent formatting style so that reviews and diffs stay free of layout noise.

This file closes its anonymous namespace with two spaces before the trailing comment. Trailing comments elsewhere in the layer, such as the one after ParamStr's declaration, already sit three spaces after the code. Platform::SetCommandLine wraps its single statement over three lines, while similar one-liners nearby, like Next in the browser loader, stay on one line. The cause is not a bug. The layer has simply been formatted by hand, or by inconsistent settings. Rather than touching only the spots I happen to notice, I'll apply a single formatter configuration across the layer. That configuration uses three spaces before trailing comments and lets short function bodies fit on one line when they stay within the column limit.

The same pass has to reach the other Platform files: headers whose closing braces lack a namespace comment, aligned member comments, access specifiers that need a blank line before them, and over-long lines that need rewrapping. None of this should change behaviour. SetCommandLine still assigns argv into Args(), and the anonymous namespace ends where it did. The check is that the build still compiles unchanged and that rerunning the formatter produces no further edits.